Some texts in the application used to be cut off: the resource name tooltip in the Planning window's resource plan grid, the title of the week-cell editor for a plan line, the title of the agent script runtime error box, and the testing options dialog. These are fixed. The checks that catch clipped text look at widgets, not at what a person sees on screen, so nobody can easily confirm by eye that these places now show their whole text. I want a way to get pictures of the real screen showing each of these places, taken only when someone asks for them.

This test class already has a check that collects texts cut off in the running app and fails if there are any. It works on widgets. It cannot show a tooltip, a window title drawn by the window manager, or a message box title the way they look on screen. Those are the places that went wrong before, so a widget check alone is not enough evidence. The related whole-texts helper is also being changed so that `Control` calls `Window` on every control rather than only on `QMdiSubWindow`, and `CutIn` starts from `Control(root)`. That means the root's own texts and every shown control's window title now get checked too. A screen picture still confirms what the user actually sees.

I'll add a slot that skips unless `QM_SCREENSHOTS` names a folder, so normal runs are not affected. It also needs a real window system with a window manager, because titles are drawn outside Qt. The slot follows the usual pattern: an `AppTestSession`, the demo database saved as the app's Database value, a `frmApp` sized 1100 by 760, autopilot on, and four weeks run so the plan has content. A small lambda waits 400 ms, grabs the whole screen with `grabWindow(0)` from `app.screen()`, and uses `QVERIFY` to check that the PNG saves. A failed save then shows up as a failure instead of a silently missing picture.

For the tooltip, I open Planning, switch to its second tab, and find `gridResourcePlan`. Hovering is unreliable in tests, so I find the first row whose column-1 item has a tooltip and call `QToolTip::showText` myself at that cell's centre. If no row has a tooltip, the picture simply has none. That is acceptable here, but worth keeping in mind. The week cell uses `frmResourcePlanItem` on `LongestPlanRow(project)`, week 1, so the title is as long as it gets. The error box uses `QtPrompter::CreateMessageBox` with the runtime error title. The options dialog is `frmTestOptions`. Each one is hidden before the next so the pictures don't overlap. This needs the `QScreen` and `QToolTip` includes.

The test pins down only that each picture gets written. Judging whether the text is whole is left to a person looking at the files.